When a remote command prints a lot of output faster than the owner takes it with Receive, received data piles up inside the session link until 64 MiB wait. Then the session is torn down with "more than 64 MiB of received data were not taken". I want a slow owner to slow down the server instead, with memory staying small, and the session to fail only if the owner takes nothing for the configured time-out.

Today RaiseData refuses bytes once buffered_ plus the new piece would exceed SshClient::kMaxBufferedBytes (64 MiB). ReadAvailable turns that refusal into a Failure, so a bulk listing ends the session. The worker never stops reading, so the only defence is to give up. The ready data is also kept in one std::string. TakeReceived copies a substring out of it and erases the taken front now and then, so every arriving piece is appended and copied once more. I will make RaiseData always accept the bytes. A separate Behind() check, true once buffered_ reaches the limit, lets Converse stop reading, so TCP pushes back on the server. With that in place, the limit can drop to 1 MiB. It is checked before each read, so a single read can push the buffer past the limit by up to one read batch, and the header comment should say so.

TakeReceived has to wake the worker through the eventfd, but only when a take moves buffered_ from at or above the limit to below it. It writes to the eventfd after releasing the lock. The ready_ buffer becomes a deque of the pieces as they arrived, plus ready_offset_ and a ready_bytes_ count. Taken pieces are popped whole, so the bytes left are never moved. ScheduleLocked and DeliverNext then use ready_bytes_ in place of ready_.size() minus ready_offset_. Tests should cover takes that span several pieces and partial takes of one piece. They should also check that a take crossing the threshold wakes the worker and that a stalled owner times out with the new message.